In the "Select Gas" list, a gas record whose name or units contain bytes above 127 (for example "µl/min" or an accented name) shows replacement marks instead of the characters. The list should read the instrument's text as Latin-1, as the window title already does. The degree sign in "(°C)" must keep showing correctly, so every line renders each character the way the instrument means it.

FormatGasRecordLine builds each list line with snprintf from the record's Units and Name, which are the instrument's raw bytes. LoadStandardGasNames then turns the line into a QString with fromUtf8. The instrument's bytes are Latin-1, so a lone 0xB5 or 0xE9 is not valid UTF-8 and shows up as a replacement mark. The only reason the line decoded as UTF-8 at all is the "\u00B0" in the format string, which the compiler writes as the UTF-8 degree bytes. I can't simply switch to fromLatin1, because that would show the two UTF-8 bytes as two junk characters. So the whole line has to be one encoding. I make it Latin-1 and put in the degree sign as the single byte 0xB0 through a %c argument. Transcoding each name to UTF-8 before formatting would also work, but then this line would differ from the rest of the app, which reads the instrument as Latin-1. The header comment should say the line is in Latin-1.

A test should give record 1 a name and units with bytes such as 0xE9, 0xC6 and 0xB5. It should check the exact text of the decoded line, including "(°C)". It should also check that the name appears in the line the same way SetWindowText renders it as a window title.